When one device is closed and another is opened in the same slot, the hand command that the viewer had left for the old device is still sitting in that slot. The new device picks it up and acts on it, holding a target and grip that nobody sent to it. A device newly opened in a reused slot should start free of any earlier command. That prevents a newly opened arm from moving toward a target that was meant for a different model. The behaviour should also be covered by a test.

At present the viewer's update clears haveState when it refuses a state record, and sets the error message, but it leaves driverReady as it was. While the old device's slot is being closed and reopened, the viewer therefore probably keeps treating the hand as already taken over. A command with an old serial, target and hold is still in the slot, and the new device accepts it as if it were its own. I will also clear driverReady on a refused record, so that the hand is taken over afresh from the next good record, which may come from a different device. The driver side still needs a look: it has to refuse a command that was left from before the device opened, so that a new open does not inherit it.

The test opens "mini" and sends a hold command with target 33.0, then checks that the target was taken. It stops the servo loop, disables the slot, and reopens "arm6", asserting that it gets the same handle. After a restart and two ticks, the record must report the model "Korvo Arm 6", a target that is not 33.0, and held equal to 0.